Each benchmark program carries its own copy of the same setup: a CPU-time reader, plus code that makes a scratch game folder under /tmp, links in the game's gfx and sfx, writes an Options.ini, and deletes the folder at the end. The copies have already started to drift; some set the sound and music volumes differently. This workload benchmark should use one shared version, with the same folder behaviour and figures as today. The scratch folder should also be cleaned up on every way out, including an early exit when there is no display.

Right now RunWorkload builds its folder by hand. It calls mkdtemp on "/tmp/tavrik-bench-XXXXXX" and finds ../game next to the running executable. When withPictures is set, it symlinks gfx and sfx if they exist. It then changes into the folder and writes an Options.ini at 1024x768, windowed, with no camera delay, SoundEffectVolume=70 and MusicVolume=100. It keeps its own getrusage-based CpuSeconds. Cleanup happens only after ShutDownGame, by changing to "/" and calling remove_all. So the early return when StartUpGame fails probably leaves the folder behind. The other benchmarks repeat the same block, which is why I want a single shared helper.

I'll move CpuSeconds and the folder logic into a shared bench header. The folder becomes an object that owns its own lifetime: the constructor does the setup, and the destructor changes out of the folder and removes it. That gives cleanup on every return path, without repeating the tail at each exit, which a plain pair of set-up and tear-down functions would need. The object takes a withPictures flag and the two volume settings. This workload passes only withPictures, so the defaults must stay at 70 and 100 to keep its Options.ini unchanged. The ship benchmark will pass 0 and 0, and the HUD one uses all defaults. The destructor runs after ShutDownGame at scope end, which keeps the old order.

Every benchmark that had its own copy has to switch over and drop its local CpuSeconds. A check should confirm three things: the temporary folder is gone after a normal run and after a run with no display, gfx and sfx are linked only when pictures are asked for, and the written options match the old text.